Each piaoju-cli subcommand parses its own arguments with a hand-written loop and prints its own hard-coded usage text. The result is that `background`, `batch`, `render` and `journal` behave a little differently from one another. Their help text can also drift from the options they really accept, and an option given as `--opt=value` is not understood. The `background` command should parse its arguments and report usage the same way as the other subcommands. It should keep its options (`--out`, `--turn`, `--mark`) and its positional TEMPLATE and SCAN, and bad input should still exit with the usage code.

Today `runBackgroundCommand` walks the argument list itself. `--out` takes the next argument. `--turn` must parse as an integer that is at least 0, below 360 and a multiple of 90. `--mark` must split on commas into exactly four doubles. Any other argument starting with `--` is rejected, and everything else becomes a path. Every failure goes to `backgroundUsage()`, which writes a fixed usage block to stderr and returns 2. After the loop it checks for exactly two paths, either no marks or exactly two, and that `--turn` is not combined with marks.

The other subcommands (batch, render, journal) are moving to a shared `CommandLine` helper built on `QCommandLineOption`, and their own usage functions are going away. `background` should join them. It is the smallest of the four, with nothing unusual beyond the value checks. Leaving one subcommand with a private parser would keep the inconsistency the change is meant to remove.

My plan is to build a `CommandLine` with the command name, a synopsis and the description paragraph taken from the old usage text. I declare TEMPLATE and SCAN as positional arguments and declare `out`, `turn` and `mark` as options that take values, moving the per-option explanations into the option descriptions. When `parse` returns a value, help was printed or parsing failed, so I return it straight away. The value validation stays in this file because the helper only knows strings. `turn` is checked only when `isSet`, using the same range and multiple-of-90 test. I go through `values("mark")` so repeated marks collect in order, and each one still needs exactly four comma-separated numbers. Any failure returns `command.usageError()`. I'm assuming that helper prints usage and returns 2, as `backgroundUsage` did; that still needs a look. The count checks on paths and marks, and the turn-with-marks exclusion, stay the same and come after parsing. `outPath` comes from `value("out")` and still falls back to the template path when empty.

A few edge cases change. An unknown option now fails inside `parse` rather than in my own branch. `--out` with no value is the helper's concern. `--out=FILE` starts to work. An argument beginning with `--` can now end up as a path when it follows a lone `--`, which Qt takes as the end of the options, and a lone `-` is probably treated as positional by Qt. A repeated `--turn` used to keep the last value; with `QCommandLineParser`, `value()` also returns the last one, so that is probably unchanged. The synopsis string carries a newline for the second line, so the helper has to indent continuation lines, the way batch's synopsis expects.

While I'm in this function I'll also replace the inline dpi computation, 25.4 divided by the square root of the absolute determinant of `pixelToPage`, with `result.dpi()` on the registration result. That keeps the formula in one place. `dpi()` has to return exactly what the inline expression gave, or stored scans will change resolution.

A test should confirm several things. A bad `--turn` (45, 360, non-numeric) exits 2. A `--mark` with three fields or a non-number exits 2. A single mark and turn-plus-marks both exit 2. Neither path, or three paths, exits 2. An unknown option exits 2. A valid run still writes to TEMPLATE by default and to `--out` when given. `--out=FILE` now works too. The embedded background's dpi should be unchanged for a known scan.